The accuracy bench reports worst errors in ulps for the vector saturation curves ARCTAN, TANHYP, GAUSS and CIRC, but it skips FRES. The Fresnel kernel's accuracy is therefore never measured, even though its documented error bound depends on that measurement. FRES should be included in the bench. Because no exact C-library counterpart exists for it, the bench should compare FRES against the scalar reference only. Its "vs exact" column should be left clearly empty, not filled with a meaningless number.

At present the bench loops over four curves. For each one it computes a truth vector from exact(), then prints two worst-ulp figures with their arguments: one against the exact value and one against the scalar reference. exact() has no case for FRES, and its default returns 0.0. If I simply added Tavik::fres to the curves array, the "vs exact" column would measure the error against zero everywhere, which is nonsense. The Fresnel kernel is being reworked elsewhere. It now keeps fresnl_integral's power series bit for bit, and beyond the series it claims to be within 3 ulps (4 without fused multiply-adds). The bench needs FRES in it so that this claim can be checked against the scalar reference.

I could write a double-precision Fresnel integral here, but that would be a separate body of work with its own accuracy questions. The C library offers nothing to lean on. So instead I make exact()'s default return NAN and treat a NaN truth as "no exact counterpart". Checking truth.front() is enough, because a curve has either an exact formula for every argument or none at all. When the truth is NaN, the "vs exact" cell shows "-". Otherwise the cell is formatted into a small buffer with snprintf and printed as a %26s field, so the columns stay aligned with the header. I must keep the names table indexed by the curve constants; FRES already sits between GAUSS and CIRC in it. worstExact may still be computed, since comparisons with NaN never update the maximum, but it is never printed.

The header comment should say that FRES is measured against the scalar reference alone. When I run the bench, FRES rows should show "-" in the first column and a finite worst error in the second, around the claimed 3 ulps. The other curves' rows should print unchanged.